The test backend only hands out bare session URIs of the form root/upload/id. Real upload servers often return signed URLs that carry a long query string. Tests need to exercise the client against such long session URIs, optionally per backend, while the backend still routes and reports those sessions correctly.

Right now TestBackend builds each session URI as root plus kUploadPrefix plus the id. session_by_uri_locked matches a URI by its prefix and uses the rest as the key into sessions. I want a per-backend setting in TestBackendOptions, session_uri_padding, where 0 keeps bare URIs. A nonzero value appends a query string of roughly that many bytes, shaped like a signature ("?X-Goog-Signature=" followed by hex digits). That way the client carries a realistically long URI through its headers, logs and buffers.

Once the URI has a query string, the lookup has to cut it off at the first '?' before matching the prefix. Otherwise the key would include the query and the session would not be found. The header comment should say that the query is ignored. Tests should pin two things: a padded URI still reaches its session through PUT and status queries, and session() resolves it. Perhaps a test should also pick a padding large enough to hit any URI or header limits the client has.